The freezer protects programs by matching a process's executable against the protected path. On Debian, /usr/bin/chromium is a shell script, and /usr/bin/x-www-browser or firefox-esr reach the real program through symbolic links. For these the freezer finds nothing to freeze: the running processes are a shell whose executable is dash, or the real file behind the link. Protecting such a program should also freeze the interpreter process that runs the script, and everything it starts. The results should be reported under the script's name, so that wrapped browsers are really held.

Today, matchTree takes a list of paths and keeps the processes whose Path is one of them, plus their children. Path is the executable that /proc reports, so it is the final file when it can be read. A wrapper script runs as /usr/bin/dash, and a link runs as its target. Neither matches the protected path, so protecting /usr/bin/chromium freezes nothing. The fix is to resolve each protected path into a program. That program has the path itself, its real file, and, when the file starts with "#!", the real file of its interpreter. An interpreter process then matches when its script argument names one of the program's files.

I could just add the interpreter's path to the list of matched executables. That would freeze every dash on the system, which is unacceptable. So I read the command line, keeping a few leading arguments, and take the first argument after the interpreter's options as the script. The "-c" case has to return nothing, because there the argument is a command, not a script. I also need an argFile hook. It turns that argument into a real file, following links and handling relative names against the process's working folder. Tests replace the hook, and so does resolve.

These edge cases belong in a unit test over a fake process list:
- An interpreter that runs the script directly.
- A child of that interpreter, which matches through the tree but carries no script.
- A run through a link such as x-www-browser, after an option like "-e".
- A relative "chromium" that argFile resolves.
- An "sh -c /usr/bin/chromium", which must stay out.
- A different program (vim) given the script as an argument, which must stay out.
- The same interpreter running some other script, which must stay out.

The test also pins scriptArg on a bare interpreter and on several options before the script. It then checks that Freezer::Freeze tables the shells under the script's base name: "chromium" for three processes, and "x-www-browser" for the one started through the link.

Around this, Proc needs Args and a Script field, FreezerOps needs resolve and argFile, and Freezer needs to build programs from paths. On Linux, resolveProgram reads the shebang, including the "/usr/bin/env NAME" form, and reads only regular files. ResumeLeftovers should probably go through the same matching, so that a later run can find frozen wrapper shells.